The access specifiers in the window classes (CWnd, CFixedSizeWnd) sit flush at column zero. The rest of the codebase's formatting style seems to indent them. Align this header with that convention so formatting checks stay quiet and future diffs don't carry whitespace noise.

Right now `public:` and `private:` in CWnd and CFixedSizeWnd start at the left margin, while members are indented four spaces. The change I want is to indent each specifier by two spaces. That matches what the project's formatter probably produces, with an access modifier offset of minus two from a four-space indent. The members, constructors, deleted copy operations, GetClientRect, SetSize, and m_width/m_height keep their behaviour and text.

I could instead change the formatter configuration to accept column-zero specifiers. But other headers probably already use the indented form, so fixing this one file is the smaller move; I should still check that assumption. There is no behaviour to test. The only useful check is that running the formatter over the file afterward leaves it unchanged and that it still compiles. Other headers with the same drift may need the same treatment.